The terminal's command history is supposed to skip a command that is identical to the newest entry. A command longer than one history entry is stored cut short, so submitting it again is not recognised as a repeat and gets added twice. It should be kept only once.

Right now `remember` checks for a repeat before it cuts the input down. It compares the full `s->input` against the newest entry with `strcmp`. When the input is longer than `ENTRY_BYTES - 1`, the stored entry is the shortened version, backed off to a UTF-8 lead byte. The full input never equals that stored text, so the same long command is pushed again on every submit. Repeats then fill the fixed `HISTORY` ring and evict older commands.

I'll compute the cut length `n` first and compare the newest entry against exactly what would be stored. That means `strncmp` over `n` bytes, plus a check that `newest[n]` is the terminator, so an entry that is longer, or one that only shares a prefix, does not match. The empty-input early return now uses the cut length, since cutting never turns a non-empty input into zero bytes unless the prefix is all continuation bytes, and skipping that case is fine. The test should submit a roughly 300-byte command twice, then press up twice and check that the earlier "ls" comes back, proving only one long entry was kept.